Facts about each rotator interface (link kind, units, ranges, baud choice, stop side, labels) are spread across per-protocol headers and hand-written lists such as drive order and serial member tables. I want one table describing every interface, so adding or changing one happens in one place.

Today the control law's lawParams pulls units, southShift, link kind and maxElevationUnits from ProtocolCaps via capsOf, declared in protocol.h. The framework and the settings code also rely on capsOf, and they keep their own helpers and lists on top of it: isSerial, isCard, baudOf, stopSideOf, a TrakBox special case for maximum elevation, driveOrder, allInterfaces and a serialMembers array. So the same knowledge lives in several places that can drift apart. I'm replacing that with an InterfaceDescriptor reached through descriptorOf and interfaceTable in rotator_interfaces.h. Callers iterate the table, or switch on link kind, instead of keeping parallel lists.

In this file the job is mechanical. I swap the include, look up the descriptor, and read the same fields. The behaviour stays as it is: offsets apply only on non-parallel links, and southShift still requires a south stop side. The tests rename Caps to Descriptors. They should still pin down the units, link, step ranges, labels and southShift for every interface.